The monitoring page's file-name prompt has almost no test coverage. Today we only check that clicking the name tile opens the text entry. Nothing checks what happens after that. A technician who types a name should see it on the tile. Confirming an empty field should give the automatic "LogFile_…" name. Cancelling should keep the previous name. In all three cases the monitoring page must come back.

We want these round trips pinned down so the prompt cannot quietly lose a name or leave the page hidden. The screenshot run should also stop leaking its display settings into later tests.

The existing test for the name tile clicks `PanelDateiname` and checks three things: `Eingabekontext` becomes 20, `PanelMonitoring` is hidden and `PanelTexteingabe` is shown. It stops there. The other half of the prompt has no test at all. That half covers confirming or cancelling, how `LogDateiname` ends up, what `LabelDateinameWert` shows, and whether the monitoring panel returns. A regression in that path would only show up by hand.

I will write one data-driven test with three rows: a typed name, an empty name, and a cancel. Each row sets a known `LogDateiname` and builds a page with `neueSeite(1)`. It clicks the tile, then puts the input straight into `FrameTexteingabe->EditText`. It finishes by calling `Bestaetigen` or `Abbrechen` on the input frame. I call those two methods rather than simulating key presses because the result I care about is the page's, not how the editor handles keys. I stop `TimerDoppelklick` before the tile click and again before the confirm. Two quick clicks in a row could probably be read as a double click, and that would send the test down a different path.

The empty case needs care, because the automatic name most likely carries a timestamp. For that row I only check that the result starts with "LogFile_". In the cancel row, I type something different before cancelling, so the test would catch a cancel that still takes the new text. The fixed value "LogFile_20240131_142530" serves as both the start value and the cancel expectation. In every row I compare the tile label with `form->LogDateiname`, so the stored name and the displayed name cannot drift apart. At the end I restore `LogDateiname`, because `form` is shared between test functions.

Shared state is also the problem in the screenshot test. It currently forces `MonitoringZeitstempelRelativ` and `Metrisch` to true before drawing the tiles. That probably means the images show a forced state instead of what the form really has at that point. I will drop both assignments, so the screenshot is taken with the form's current settings. After the grab is saved, I set `MonitoringZeitstempelRelativ` back to true, so later tests that depend on relative timestamps still start from that setting. Whether anything later relies on `Metrisch` still needs a look.

The new test needs `QLineEdit` and the text-entry frame's header, since it reaches into `EditText` and calls the frame's confirm and cancel methods directly. No production code has to change for this test. It only states the behaviour the prompt is supposed to have.